The DB50 export test fixture still spells its member and parameters Delphi-style, with `Handle` and `Name`. The rest of the code moving to the same naming convention now uses lowerCamel parameters and trailing-underscore members. The test should follow that convention so the codebase reads consistently, with no change in behaviour.

The `Db50Exports` fixture opens ZTS_DB50.so with `dlopen` in `SetUp` and asserts the handle is non-null. It closes the handle in `TearDown` if it is set. Its `Versioned` template looks up a name through `dlvsym` under `db50::kDb50SymbolVersion`. The only thing out of step is naming: the member is `Handle` and the parameter is `Name`. The loader and conversion code this convention is being applied to use names like `handle_`, `statusLine_`, `clipboard_` for members and `name`, `folder` for parameters.

I will rename the member to `handle_` and the template parameter to `name`, and touch nothing else. A bare `handle` would clash with the convention that members carry the trailing underscore. The rename has to reach every use inside the fixture: `SetUp`, the assert, `TearDown`, `Versioned`, and the initializer. Any test body that refers to `Handle` directly still needs a look, because the build would otherwise break. No new test is needed. The existing export checks should pass unchanged.